Several test suites each carry their own copies of the same helpers for reaching the measurements window: find the controller on the experiment form, trigger the Measure action, return the window. The duplication drifts easily. Tests should share one way of opening measurements instead.

Today the Lesson fixture derives from test::ExperimentFixture and defines Controller(), which does form->findChild<measure::MeasurementsController*>(), and Open(), which triggers form->MeasureAction and returns Controller()->Window(). The Measurements fixture has the same two helpers word for word, and the English-language test inlines the same trigger-then-findChild steps. If how the window gets opened ever changes, every copy has to be edited. I'm moving both helpers into a shared test::MeasurementsFixture built on the experiment fixture, plus a driver::OpenMeasurements(experiment) for tests that hold only a form pointer. A plain free function alone would be enough, but the fixture lets Lesson keep calling Controller() and Open() unchanged.

Lesson's Cell() helper still calls Controller()->Window()->Refresh() and looks up "BodyTable", so the inherited Controller() must keep the same return type. Measurements overrides TearDown to restore the locale, and its chained call has to move to MeasurementsFixture::TearDown(). The existing tests should pass as they are, with Open() still returning a non-null window.